Renaming a large directory by a simple name-based rule is slower than it should be. Enumerating a directory fetches the full find data for every entry: times, size and all attributes. That means one status call per entry, and on a big rename this is a large share of the run even though the rule only looks at each entry's name and whether it is a directory or a link. When a job reads nothing beyond names and kinds, the listing should skip that per-entry work. Every other job should keep getting complete find data.

Today EnumerateDirectory gets its entries through session.fs.FindFiles in three places. The first is the "*.*" listing of the path. The second is the fallback that splits the path into a directory and a last component and treats that component as a pattern. The third is the pattern-matched second listing when the full one can't be reused. On the posix side FindFiles does a status call for every candidate, and splits that work across two threads once the count reaches kParallelStatusThreshold. None of that is needed when the rule only reads the name and the kind.

The file system needs a second way to list, and the interface already suggests its shape. It should have the same signature as FindFiles and hand back the same entries in the same order. Each entry's attributes should hold only kAttrDirectory and kAttrReparsePoint, with times and size left at zero. I'd rather add this as a separate virtual method than add a flag to FindFiles. That keeps every existing caller untouched, and the wrappers can forward it. The fault injector can reuse the kFindFiles faults, since a listing is a listing. In the posix code, FindFiles and the new method share a private List with a details switch. The names path takes the kind from d_type. It falls back to the full status pass only for DT_UNKNOWN. For DT_LNK it does one follow-up status call so a link to a directory still carries kAttrDirectory alongside kAttrReparsePoint.

In this file, the hard part is deciding when names are enough, and I want that decision to lean conservative. Rules 0, 1, 2, 3 and 8 read names only. The others read times, attributes or entry order: serial numbering, dates, ID3 tags, control statements. Even with a names-only rule, full data is still needed when ComputeJobSwitches reports an attributes, times, deletion or ID3 job, when sorting is on, or when ActiveRange has a lower or upper bound. That range filters on update time. A small ListEntries helper then picks between the two methods, and all three call sites go through it. Once they do, the local fs reference has no users, so it goes.

Two edge cases need care. The fallback listing with a single name as the pattern has to give the same kind as before, because the code after it probably branches on kAttrDirectory when recursing. The invisible count has to be filled the same way on both paths, since it feeds session.invisible_names. I should also check whether anything downstream of the rename rules reads size or other attributes on the names-only path. If it does, that rule doesn't belong in the names-only set.

Tests should pin the contract at the file-system level. A missing directory gives ENOENT from both methods. For patterns such as "*.*", "*." and "loop?", the names-only listing returns exactly the names of the full listing in the same order. Each entry's attributes equal the full listing's attributes masked to directory and reparse-point, and that has to hold for links too.